The split-block test only clocks the effect inside zones, so effects that keep running between zones are never checked for block-size independence there. We want coverage of such effects in the gaps, both when the slot ticks them on the grid and when it doesn't, so that any block-size dependence in that path gets caught.

Right now render only calls setParameter and clock on the grid tick while inZone is true. Outside a zone the effect still processes samples but never sees a tick. Effects that keep running between zones are a real case, and a slot may or may not tick them there. Neither variant is exercised, so a dependence on host block size in the gap goes unnoticed. I plan to add an alwaysRun field to SplitCase and set it on the relevant cases. For those, I clock the effect only when 2 * p >= tl.c + tl.d, which is the second half of the gap. One gap then has an unticked stretch followed by a ticked stretch, and I avoid doubling the case list. The lane is not modulated there, and tick does not advance, so in-zone modulation values stay as before. The header comment needs updating to mention this. The split runs at 1, 7, 13, mixed and random blocks must still match the grid reference.